Exporting a very large solution sheet to PDF takes far too long. The tables hold huge numbers, and the body text can run to millions of characters, and all of it is shaped as ordinary text. The export should finish quickly even for the largest solutions, and the page should look the same. The numbers should also take fewer bytes in the PDF.

Today the pages class lays every body text out through QTextLayout objects kept in layouts_. It measures table widths with a per-character Advances cache built on QFontMetricsF. It also probes the device for tabScale_ so that tab stops line up. Measuring is cheap, but shaping and drawing millions of characters through text layout still costs seconds. Digits, signs and Latin letters need no shaping, so I want to look each character's glyph up once. I would find it in whatever font text layout picks for it and round its advance to whole device pixels, then draw runs of placed glyphs. Whole steps keep digit spacing even and the PDF smaller.

In the header I declare nested Glyphs and GlyphRun classes and swap tabScale_ for a glyphs_ pointer. I add plainLines_ and addPlainLines() for body lines drawn as glyphs. A character whose lookup gives no single glyph, or glyph index 0, probably needs a fallback path. A test should check that the text stays searchable and that the widths match the old layout.